The shared types header is a catch-all: anything that needs the board's pie record or the game's web address also pulls in unrelated declarations. Each declaration should live with the module that owns it, so each file includes only what it uses and module dependencies are easy to follow.

This board drawing header now includes draw/shared_types.h only to get the pie record that CIRC, CHKZONE and the other board routines work with. The web address is probably declared there too, next to other shared pieces. Files elsewhere carry the same include, and the game state header needs it for Pie. Pie belongs to the board code, so I am moving it here instead of keeping a common header that every includer pays for. Pie needs Table, so this header includes platform/table.h directly. I am also moving kWebAddress here because the backdrop draws it, and I note that the window title uses it as well.

The record must keep its exact form: x, y, radius, the unread radiusCopy, and a seven-entry segments table whose slot 0 goes unused. The address stays 17 characters long. Every file that included shared_types.h needs a look so it includes the right owner header instead. The game state header, for example, should include draw/board.h. After that, shared_types.h can probably be deleted. A test should check three things: a fresh Pie is all zero, segments has seven entries, and kWebAddress has 17 characters. The whole project should also build without the old header.